On desktops whose icon theme does not include "document-edit", "dialog-ok-apply" or "dialog-cancel", the edit, accept and cancel buttons in the services toolbar of the insurance form show text only, with no picture. The same happens to other edit buttons in the forms. These buttons should always show a sensible icon, so they look consistent and are easy to recognise whatever the desktop's theme.

Right now the barraBoton lambda in TFSeguro::creaServicios passes a single theme name to QIcon::fromTheme. When the current theme has no icon by that name, the result is a null icon. The button then shows only its text (the style is ToolButtonTextBesideIcon). The names in question are "document-edit", "dialog-ok-apply" and "dialog-cancel". They are common in KDE themes but probably missing from some other desktops' themes. "list-add", "list-remove" and "view-refresh" are more widely available, so I leave them with a single name.

QIcon::fromTheme already accepts a fallback icon. So I give the lambda an optional fourth parameter with a second theme name and pass QIcon::fromTheme of that name as the fallback. I chose "document-properties" for edit, "emblem-default" for accept and "process-stop" for cancel. I default the parameter to an empty string so that the other calls stay unchanged. A fallback built from an empty name is just a null icon, so those buttons behave as they do today. The fallback could be missing too, and then the icon is still null, as before. I am not bundling my own icon files here, because that would need resources added to the project. The same "document-edit" problem affects the notes and agenda edit buttons in TFProveedores, TFOtros and TFClientes, so those get the same fallback. A test should check that, with a theme that lacks only the primary names, these buttons end up with non-null icons.